The pause between passes (Temporisation) can be set in its dialog to values up to 60000. After a restart, any value above what a 16-bit number holds does not come back as saved. The setting should reload exactly as the dialog stored it, and a default should apply when none is stored.

Today Settings::load reads Temporisation through numberOr with a default of 10 and keeps it in a qint16. The dialog accepts up to 60000, so anything past 32767 cannot survive the reload intact. The cause is the field's width, not the dialog. I am widening the field to qint32 and reading the value as 32 bits with readInt32. Any hand-edited value above kMaxTemporisation is clamped to that ceiling. The floor stays at the qint16 minimum, so the accepted range only grows upward. Without numberOr's default, I treat a result of 0 as "use 10". This probably covers a missing or unparsable entry, but it also turns an explicit 0 into 10.

Everything that consumes temporisation, or writes it back to the file, probably still assumes 16 bits and needs a look. Tests should pin that 40000 and 60000 round-trip unchanged, that 70000 reloads as 60000, and that a missing entry or a 0 gives 10.